Fetching a relay token from the cloud can block a connection thread for the full form time-out, up to 30 seconds, even after the connection has been told to stop because it closed, the account switched, or the client is quitting. Shutdown and reconnects then hang on a request nobody wants anymore. While that request runs, other threads that only read the relay target also wait on the relay lock. A caller that is stopping should be able to give up on the cloud request promptly, without a time-out warning in the log.

Today postForm starts a timer for timeoutMs and runs a local QEventLoop until the reply finishes or the timer fires. On time-out it aborts the reply and logs "postForm: time-out". cloudPost calls it with the default timeout, and getNewTunnelHash holds m_tunnelMutex through the whole cloudPost call. A stopping ConnectionThread therefore sits in loop.exec() for up to the full time-out, and every reader of the relay target blocks on the same mutex the whole time.

My plan is to give postForm an optional stop callable and poll it from a second QTimer every kStopSliceMs (50 ms, the same slice the device socket uses). When it returns true, the poll quits the loop. I check it once before exec as well, so a caller that is already stopping never enters the loop. After the loop, an unfinished reply is aborted as before, but if stop is true I return the empty result without writing the time-out log, since nothing timed out. I choose polling over wiring a signal because stopping() is just a predicate on the thread. cloudPost forwards stop, and the default time-out becomes the named constant kFormTimeoutMs. The test poster path stays as it is and ignores stop.

In getNewTunnelHash I switch to unique_lock, build the request body under the lock, then release it around cloudPost and take it back afterwards. If stop is true at that point, I return ec 97 and no token. ConnectionThread passes its stopping() check. Tests should pin down three things: a stop that is already true returns at once with an empty result, a stop that turns true mid-wait ends well before the time-out, and getNewTunnelHash reports 97 when stopped.